When a receiver's firmware update is cut off partway, the receiver stays waiting in boot mode. Its wireless mouse has no cable, so it cannot be listed. In this state the Repair button in the main window does not repair the receiver. The repair refuses because it expects the mouse on its cable or the right receiver to be listed. A user with only a stuck receiver has no way to recover it.

Wanted: Repair flashes the waiting receiver on its own, clears the failure record and hides the button, and leaves the mouse's firmware alone. This should also work when a mouse of another model is plugged in by cable.

Today `UpDateRepair::CheckUpgradeResume` handles a receiver failure record with two tests. If nothing is found, or the first found device is not wired, or its Mid differs from the failed one, it shows `NoUSBText`. The only exception is when a mouse is waiting. A second check gives `MultiDongleText` when exactly one receiver is listed and it belongs to another model. Neither check considers that the failed receiver itself may be sitting in boot mode with its image available. So drive 2's receiver, cut off during its update, can never be repaired while drive 2's mouse has no cable. That holds whether the list is empty or holds drive 1's wired mouse.

In the library, both refusals should let the case through when `receiverWaiting()` is true. `StartUpgrade` then has to stop assuming both parts are flashed. It currently resets `RepairReceiverOnly` to false, sets `RepairImageCount` to 2 whenever both images are found, and hands the mouse image to `beginUpgrade`. The road would then go on to a mouse that is not there. I decide "receiver alone" inside `StartUpgrade` rather than in `CheckUpgradeResume`, because that is where the images are actually scanned. The condition is: the receiver image is found, `RepairFailedStage` is 0, and the mouse cannot be flashed now (it has no image, or it is neither on its cable nor waiting). In that case `RepairReceiverOnly` is set, the count is 1, and an empty mouse image is passed. The unit tests for `checkUpgradeResume` gain rows for these waiting-receiver cases. The existing "receiver of another model" row flips its last column.

This file is the main-dialog test, and I add `repairAfterCutOff` to prove the whole path from the window. The two data rows differ only in whether drive 1's mouse stays on its cable. So `FoundDeviceList` settles at 1 or 0 entries. Drive 1's receiver is unplugged in both rows, and drive 2's receiver is put into boot mode. The record written is 211,4,36,2. The simulator costs are cut to 1 ms per flash step and re-enumeration. Time scale stays at 1.0 so no report time-out falls between two flash reports.

The test first checks that the Repair button is visible. Pressing Space must open no modal, since there is no wireless device to act on. The repair dialog may exist but must stay hidden. Then I click the button. The `ToolText_2` label must show the prompt, entry 12 of `AutoRepairTexts`. After activating the dialog and pressing Return, the label must turn to entry 1 of `ProgressTexts`, and `RepairUpgradeRunning` must fall back to false.

The outcome checks are the real pin. `UpdateFailInfo` in the program key must be empty and the Repair button hidden. drive2-receiver must leave boot mode at firmware 0x0103. drive2-mouse must still report 0x0100, which proves the receiver-only road never touched the mouse. Escape must close the dialog. Those need `QPushButton` and the repair dialog's header included here.

One edge I keep in mind is the other-model row. There the first found device is wired but has a different Mid. Before this fix that alone produced `NoUSBText`, so it is the row most likely to regress. Another is the `RepairFailedStage` guard: a record that failed at a later stage should probably still take the two-part road, and the unit tests rather than this one should cover it.